The system settings file holds the enciphered proxy and mail passwords, but saving it leaves it with whatever permissions the file already had or the default ones, often readable by group and others. After every save it should be readable and writable by its owner only, even when it was not before.

Right now TBaseXML::SaveToFile writes the document through a QSaveFile and commits it over the target. That keeps a failed write from damaging the old file, but it sets no permissions of its own. So the settings file probably ends up with the umask-derived mode on first save, or keeps the wider mode it already had. TSystemSettings::Save calls it with only a file name. I will give SaveToFile an optional permissions argument, empty by default so other callers stay as they are. When it is set, it is applied to the file right after open and before any content is written, so the passwords never sit in a file that others can read. A failed setPermissions throws the same EBaseXMLError as a failed write.

Save then passes ReadOwner | WriteOwner. A test should save the file and check its mode bits. It should then widen them by hand, save again, and check that only the owner bits remain. Qt reports the current user's bits as a copy of one of the other classes, so the test should mask those out before comparing.